The placeholder institute "Istituto non indicato" (code 99999999) carries empty strings for its location and health-unit codes rather than no value. In the archive's institute query it can then look like a real institute in province 0, so a residence could be compared against a province that does not exist. Its codes should be genuinely absent, and the record form should show no municipality or province for it.

The reference data test reads the placeholder institute's row and expects the four columns after its name to be empty strings. Its other check only asserts that no row in "Unità Sanitarie Locali" has an empty "Codice Regione" or "Codice ASL", so the placeholder joins no health unit. Nothing checks what the institute looks like once it goes through qryIstituti in an archive. There an empty code probably turns into 0 when cast or compared numerically, which makes a fake province 0 that a residence check could match or mismatch. I am storing real NULLs for those columns instead of teaching each consumer to treat '' as missing. That way every join and comparison falls through naturally and no later query can forget the special case.

In the test I expect NULL for columns 1 to 4. I also build an archive with makeArchive, open it with db::Connection as an Archive, and query qryIstituti for 99999999. I assert that "Codice provincia", "Codice regione" and "Codice ASL" are all NULL. The record-form test elsewhere pins the visible result. The unit stays " Sconosciuta", lbComune shows just the leading space and lbCodProv is empty. The form code probably needs a look to make sure it handles NULLs without crashing or printing "0".